acedEntSel only finds an entity if the selection code has installed a picker callback through a setter in the user-input module. The pick works only when that registration has happened. If it hasn't, every pick quietly answers RTERROR. The test also never checks real picking: it plugs in a fake picker that returns a made-up name. acedEntSel should always pick from the working drawing's model space, the same way ":E" selection does at the answered point. The ssget documentation should live with the editor code that implements it. The test should check a real pick in a drawing under a shifted UCS.

Today acedEntSel reads a point through pointRequest and converts it with dv::ucsToWcs. It then calls whatever EntityPicker is stored in InputState, which dv::setEntityPicker sets. If no picker is set, or the picker finds nothing, it answers RTERROR. The real picker is pickEntity in the ssget code. A static initializer, kPickerInstalled, registers it. So whether acedEntSel works depends on that translation unit being linked and initialized. It is the selection code that decides what the input module can do. The existing Input test works around this: it installs a lambda that records the WCS point and writes 77 into the name, then clears the picker at the end. That proves the UCS-to-WCS hand-off, but not that a real entity comes back.

I'll make the dependency direct. The pick becomes dv::pickEntityAt, a public function declared in a new editor/ssget.h, and acedEntSel calls it. The static registration, the EntityPicker alias, the setter and the picker field in InputState all go. I could keep the callback and make registration more reliable, but nothing else installs a different picker. The indirection only exists to keep the layers apart, and acedSSGet already reads the view, the UCS and the answer script, so it belongs to the editor. For the same reason, the long description of the ssget modes moves from the selset header into editor/ssget.h. The selset header keeps the acedSSGet declaration, where modules look for it, with a pointer to the new header. The acedEntSel comment in userinput.h changes to match.

Behaviour should otherwise stay as it is. An empty drawing gives RTERROR. A miss at (500,0) is RTERROR. Enter is RTERROR. Keywords still answer RTKWORD, and "*cancel*" answers RTCAN. The pick point returned stays in the UCS.

The test moves to a DrawingTest fixture, because it now needs a working database. It first checks that an empty drawing finds nothing. Then it appends two vertical lines, at x=11 and at x=1, and sets the UCS to a translation of 10 along x. It answers "1,2" after an invalid word. The test should check that the name returned maps back with dv::adsNameToId to the line at x=11, not the one at x=1. This proves the pick happens at the WCS point. It should also check that at[0] stays 1.0.